Building the workspace on first start or after a full reset puts a file named xmlk.zip in the program folder, extracts it, and deletes it. If the user keeps a file of their own with that name, it is overwritten and then removed. If the program folder cannot be written to, the user gets two error boxes for one problem: one for the archive file and one for the extraction. The user's xmlk.zip should never be touched. An unwritable folder should produce exactly one message, in German, naming the folder that cannot be created.

Today Build writes the embedded archive to xmlk.zip in the program folder, extracts it from there, and deletes it. The existing test treats that file as a stale archive from an interrupted start that may be overwritten and removed. That assumption is wrong, because nothing tells our leftover apart from a file the user put there. With an unwritable folder, the first step fails with an EFileError box. Extraction is then still attempted and fails with an EZipError box, so the test expects two reports.

The cleaner approach is to stop writing the archive to disk at all. ExtractArchive will take the bytes from EmbeddedArchive() and hand libzip a buffer source instead of a path. That removes the temporary file and its failure mode, so the EFileError box cannot appear. The other option is to keep the file but give it an unusual name or put it in a temp folder. I reject it because it still writes and deletes something we do not own, and it still leaves a second way to fail. Because libzip's reasons are English, I also want German wording for zip errors. Failures on individual entries should name the entry.

For the Build tests, the user's xmlk.zip containing "meins" must survive byte for byte, and the extracted workspace must still match the shipped one. For the unwritable case, which uses a plain file as the parent folder, the first box must be exactly "Programmabbruch|EZipError" followed by the German sentence saying the folder „…/.XMLK.neu/XMLK/[Brennwick] Materials/“ cannot be created. The modal-watching hook fires only once. So inside it I create a ModalWatch, held in a unique_ptr, to record any later box, and I assert that it saw none. That replaces the recursive std::function, and the QFile include is no longer needed.

Other tests change with this. The first-start tests must now keep a user's xmlk.zip as one of the user's own files and leave its contents untouched. The full-disk test no longer pre-seeds the archive. The reset tests must keep the user's xmlk.zip instead of expecting it gone.